The morning report for a night lists the frames taken but has nothing of the variable-star photometry measured that night. Observers want to submit that night's points to AAVSO in the extended format under their own observer code, straight from the morning report, without gathering them by hand.

Today observedNight fills the report with the night's plans and, inside a try, the frames recordedFrames reads from the observation database. It reads them from local noon to the next local noon, converted to UTC, matching how history.csv counts plans. Lightcurve points sit in the same database but never reach the report, and the report does not carry the observer code the AAVSO file needs.

I reuse the same noon-to-noon window. I compute the two UTC bounds once and pass them to recordedFrames and to a matching recordedLightcurve. That lightcurve reader stays inside the same try, so a DatabaseError from either call ends up in report.messages. I copy aavsoCode from the observatory settings into the report. That also means adding the setting, the report field and a known ini key. A test should store points just before noon, during the night and after midnight. It should then expect exactly two points, the code in the file header, and no points for a night with no data.